Naming a FIFO or a device where a regular file is expected can make the program hang. With a pipe that has no writer, opening it blocks for ever. With a device, a read may never finish. Only regular files should count as existing files and be opened for reading. Anything else should be refused with "File access denied" rather than waited on.

Today FileExists in PosixFileSystem accepts anything stat finds that is not a directory. That lets FIFOs, character devices and sockets pass as files. OpenRead calls open with O_RDONLY and no O_NONBLOCK. On a FIFO with no writer, that call blocks before the fstat check can run, and that check only rejects directories anyway. So a stray pipe can hang us at open time, and a device can hang us later in reads. I flip both checks from "not a directory" to S_ISREG. I open with O_NONBLOCK so the open itself returns at once. Any fstat failure or non-regular type then closes the descriptor and throws EACCES. For regular files I clear O_NONBLOCK with fcntl, so PosixInputFile reads as before.

I'm choosing this over checking with stat before open because the file could change between the two calls. fstat on the open descriptor closes that gap. The comments in the FileSystem interface need rewording to match. Other implementations probably need a look for the same behaviour. Tests should cover four cases. FileExists is false for a FIFO created with mkfifo. OpenRead on a writerless FIFO throws promptly rather than hanging. A directory is still refused. A regular file still reads normally.